Reducing a word's HTML to plain text mishandles several inputs. Style and script blocks should vanish with their contents. Stray or unclosed brackets should stay as text. Line breaks and paragraph ends should become separators, whatever their attributes or spacing. This matters because imported notes often contain such markup.

The reduction already drops formatting tags and sound references ("bold word") and keeps unknown entities as written. Style and script contents probably leak through as text today. Tags with attributes, odd case or spaces, like `<SCRIPT type=x>`, `</script >` or `< / p >`, may not be recognised. I want a small scanner rather than a looser pattern. A tag runs from "<" to the next ">", unless another "<" comes first. In that case the first "<" is plain text, so "x <b <br> y" gives "x <b, y". A bracket that never closes stays as typed, and the same goes for "[sound:" with no end.

Edge cases to pin down come next. A style block left open must not swallow everything after it, so "<style>a<style>b" keeps "ab". Boundaries at the very start or end add no separator, and spaces around them collapse into ", ". The data rows for reducesHtmlToText should cover each of these cases. The case-insensitive, attribute-bearing forms need rows too.